Several source files, including this CP1252 test, no longer follow the project's formatting rules. Lines run past the column limit, switch cases sit on one line, and includes are out of order. A formatter check would flag them. I want them brought into conformance with no change in behaviour.

In this test file one static_assert is too long. It compares cp1252 applied to a run of Latin-1 characters against a byte string, and the whole comparison sits on a single line that exceeds the column limit. The assert just above it already breaks after the == and indents the continuation to line up under std::string_view. The fix is to do the same here, moving the expected byte literal to its own line. The characters and bytes must not change, because this check pins the compile-time conversion. I don't split the literal into adjacent pieces: that adds nothing and risks a typo in a hex escape.

The same reformatting runs across the other files. Enumerators go one per line, switch cases are expanded, and long declarations are wrapped. In the Windows replace_file source, its own header include is moved into the sorted block. No test's checks need to change. These asserts keep the same characters and bytes, so they pin the same conversion as before.